The Options dialog's "Switch Config" button flips the compact configuration and reloads the calculator and tape groups on its own. The window's own switch command does the same job in a separate way, so bars, size and captions can drift between the two. Switching from the dialog should do exactly what the window's command does, so there is a single path.

Today GroupTab::switchConfig toggles settings_.setCompact, reloads the kCalculator and kTape groups, then emits configSwitched(compact), reloaded and changed. The window listens to configSwitched and does the rest, namely bars, captions and size. That splits one action across two places. Now that the window carries a command table, which probably includes the tape commands registered by addTapeCommands, I want the button only to emit a request, switchConfigRequested. OptionsDialog forwards it as before, and the window answers by running its own command, which then refreshes the dialog. I'm not keeping the bool argument, because the dialog no longer decides which configuration comes next.

The options dialog test therefore can't rely on the dialog switching by itself. In the test I connect switchConfigRequested to a handler that acts as the window: it calls switchConfiguration(settings, !compact) and then dialog->refresh(). The existing checks stay: after the first click compact() is true and Keypad shows as unchecked, the ini gains Opts02=, and a second click returns to non-compact. The signal-count assertions go, because the bool signal no longer exists. The main window test should confirm that the real command toggles correctly.